Changing the monitor key in the key-assignment view and pressing OK updates the image, but the change cannot be undone from the Edit menu the way other edits can. It should become an ordinary undoable step with its own label, and OK on an untouched view should still record nothing.

Right now KeyAssignView::OnOk reads the options, and only when the checked value is valid and differs from monitorKey does it call UpdateOptions directly on state_.image and emit imageChanged if UpdateOptions reports a change. That bypasses the edit history. Other views are moving to state_.Edit, which takes a label and a function that changes the snapshot and probably records the step and notifies subscribers. The main window now subscribes to the state instead of listening for imageChanged, so this view needs to go through the same path. I keep the guard that value is at least 0 and differs from the current monitorKey, so an untouched OK still leaves no history entry. The lambda re-reads the options from s.image instead of capturing a copy taken earlier, so it edits exactly the snapshot it is given.

I use text 8311 as the undo label. I don't pass a `by` argument, unlike TestFrequencyView, because this view keeps no base copy that it would need to protect from its own notification. The dropped emit probably means the view's imageChanged signal and any connection to it can go away, but that still needs checking. A test should set a new key, press OK, and confirm that undo restores the old key with the 8311 label. It should also confirm that OK with the value unchanged adds no history step.